Hatches draw nothing today. A solid hatch should fill its boundary loops, with nested loops left as holes. A pattern hatch should draw its pattern's dashed lines clipped to that area, whether the pattern is defined in the file or only named as a predefined pattern with scale and angle. Without this, hatched drawings show blank areas.

AcDbHatch overrides subGetGeomExtents but has no subWorldDraw, so nothing appears on screen. Other entities are gaining drawing too: polyline, region, block reference, leader and proxy. The hatch is the only one that needs area logic. I add a subWorldDraw override to the header. Loops become closed outlines: polyline loops as they are, edge loops joined end to start, with arcs followed by chords through the flattened path. The fill uses even-odd, so a loop inside another is a hole. For patterns, I read the 78 definition (53 angle, 43/44 base, 45/46 offset, 49 dashes) after the loops. If there is none, I fall back to the predefined pattern of the hatch's name, scaled by 41 and turned by 52.

The risky edge case is spacing. A tiny offset over a large area could produce millions of lines. So kMaxHatchLines caps one family at 20000 lines, and a family denser than that is dropped. Within a piece, past a set number of dashes the piece is drawn whole. Tests should cover a square with a hole (solid and pattern), an unknown predefined name drawing no lines, and a near-zero offset family being skipped.